The rules for what the operator is told about alarms.cfg after each read live inside AlarmDesk::reloadLimits. They cover a missing or deleted file, an unreadable file, bad lines, and repeated trouble. Because they sit in the widget code, nothing can test them without a window. The wanted outcome is that these rules can be checked on their own and still give the same messages.

Today reloadLimits reads the file and compares it to m_lastRead through a local sameRead helper. It then works out three flags: first, wasThere, and sameTrouble, the last meaning the same error and the same problems as before. From these it builds the Russian notice texts and posts them under LimitsKey. I plan to move that decision into a pure function in the alarm text header. It takes the path, the current read, and an optional previous read, where empty means the start. It returns an optional Notice, so the header needs AlarmLimitsFile.h and Notice.h. reloadLimits then posts whatever comes back.

The sameRead helper can go if AlarmLimitsRead gets a defaulted operator==. That still compares limits, exists, error and problems, provided those are its only members, which I still need to check. Two edge cases matter here. A missing file at start stays silent. A file that disappears is told only if the previous read existed. Tests should pin down both, plus:
- Repeated trouble returns nothing.
- An error takes priority over problems.
- A clean file returns nothing.